Several test files each carry their own copy of the same file helpers: reading a whole file into bytes, writing bytes out, and making and removing a scratch folder. The copies differ a little in name and detail. Tests should share one set of these helpers so they behave the same everywhere and are maintained in one place.

This test file defines its own ReadFile in its anonymous namespace. It opens the path with fopen, reads it one byte at a time with fgetc, and returns an empty vector if the file cannot be opened. The cartridge helpers have an identical ReadFile. The VGM support calls the same thing ReadBytes. The fuzz corpus tests use a ReadAll built on ifstream. Scratch-folder creation is also duplicated, with different mkdtemp prefixes. So I am moving all of these helpers into one shared scratch_folder.h and including it from each place.

In this file I only need to delete the local ReadFile and include the shared header. Its callers keep the same name. The shared version must return an empty vector when the file is missing, because this file's copy does. If I left the local copy, it would be ambiguous with the shared one or shadow it. The corpus tests pass a filesystem::path, so the shared ReadFile should accept that as well as a string, probably through implicit conversion. The existing tests that read back written files should keep passing.